When a V1-class device is connected, the main window hides its page buttons and pages and shows nothing in their place. There is no way to see or change the V1's settings. Reading settings from the device only beeps, "send done" also only beeps, and writing the form back into the image does nothing. The firmware/info page is also never built, so the software-version and device view are never refreshed. V1 owners need a working settings screen. It should show values read from the device, write edits back, load defaults, report status, and own its own prompts. The firmware information also needs to appear.

Today `ShowPage` handles a `kDeviceV1` session by calling `SetButtonsVisible(false, false)` and `hide_pages()` and then stopping, so the user sees an empty area. The V1 hooks the session calls through `SessionUi` are placeholders. `V1RefreshFromImage` and `V1ShowSendDone` call `Beep()`, and `V1WriteToImage` is an empty inline override. `V1LoadDefaults` writes defaults straight into `session_->image` through `ApplyV1Defaults`, so nothing on screen reflects them. `HideSimpleDialog` is empty. `info_page_` is a bare `QWidget*` that stays null, which is why `OnPageButton` guards it. `EnableUpdateButton` is also empty.

The root issue is that there is no widget for these hooks to drive. I'm adding a dedicated V1 dialog widget, built once in `BuildPages` and parented to `central_` rather than `page_area_`. It needs to sit over the row of page buttons, so I give it the `v1_area` rectangle from `MainWindow()`. I considered making it another `CSettingsPage` inside `page_area_`. The V1 has its own picture and layout, though, and the mode already hides the buttons, so an overlay that `ShowPage` shows and raises for V1 and hides for a full device is simpler. `HideSimpleDialog` then just hides it. In the same pass I build the firmware page, `CFirmware`, in `page_area_`, hidden like the others. That lets me type `info_page_` properly, drop the null check in `OnPageButton`, and call `RefreshDeviceView` there as well as `update`.

With both widgets in place, the session hooks become simple forwarders. `V1RefreshFromImage`, `V1WriteToImage`, `V1ShowSendDone` and `V1LoadDefaults` each call the dialog's method of the same purpose. Defaults now go through the dialog instead of `ApplyV1Defaults` here, so I can drop the v1_settings include. That only holds if the dialog's `LoadDefaults` both touches the image and updates its lists. I still need to check this in the dialog code so defaults are not lost. I'm also adding `V1ShowStatus`, which converts the std::string to a QString for the dialog. `EnableUpdateButton` maps to `ShowSoftwareVersion` on the firmware page. `RefreshDeviceView` forwards to it. `ProcessEvents` calls `QCoreApplication::processEvents` so long operations can keep the window alive. `RedrawButtons` and `RedrawIndicators` also tell the V1 dialog to redraw its indicators, so its state lights follow the rest.

`Ask` currently always parents its `QMessageBox` to the main window. While the overlay is up, a prompt raised over it should belong to it, so I pick the dialog as owner when it exists and `isVisible()`, and `this` otherwise. The null check matters because `Ask` might run before `BuildPages` has created the dialog.

Several other calls now dereference `v1_dlg_` and `info_page_` without checks: `ShowPage`, `RedrawButtons`, `RedrawIndicators`, `HideSimpleDialog`, `OnPageButton` and the forwarders. That is safe only if they never run before `BuildPages`, so I need to confirm the call order. I also need to confirm that the base `SessionUi` declares `RefreshDeviceView`, `ProcessEvents` and `V1ShowStatus` as virtuals, since the header marks them `override`. The header also gets accessors `info_page()` and `v1_dialog()` for tests.

Tests should pin down a few behaviours. Switching a session to `kDeviceV1` and calling `ShowPage` should make the V1 dialog visible with the geometry of `v1_area`. Switching back to `kDeviceFull` should hide it. `HideSimpleDialog` should hide it. `Ask` should parent its box to the dialog only while the dialog is visible. The V1 hooks should reach the dialog: status text should appear, and load-defaults followed by write-to-image should yield default values in the image. The firmware page should exist after construction and survive `OnPageButton`.